The diary has no way to search past entries. Someone looking for a word has to click through the calendar day by day. They should be able to press Ctrl+F to open a search window beside the main one and pick a result to jump to that day. F3 and Shift+F3 should step to the next and previous result's day. The search should cover kept copies and typing not yet saved, and the found terms should be highlighted in the panes.

The main window's header declares the calendar, the panes, the settings path and the command actions, but nothing about searching. I am adding three public entry points: openSearch for Ctrl+F, showSearchNeighbour(step) for F3 and Shift+F3, and showSearchedDay(year, month, day) for a choice made in the search window. I am also adding a private bindSearchKeys that is called from the constructor. The keys are window shortcuts routed through guarded, not menu commands, so the menus and the toolbar stay as they are.

The search window is made lazily and kept in frmSearch, so it costs nothing until the first Ctrl+F and keeps its query between uses. A SearchHighlighter over the five panes lives in m_highlighter, and only forward declarations are needed here. The scope passed to the search takes the page's texts not on disk for the current DiaryDir, so unsaved typing is searched in place of its file. showSearchedDay should move the calendar through its new setDate, so that a jump acts like picking the day. setDate ignores an invalid or unchanged date and throws for a year outside its range. Tests should pin down that F3 on the last result behaves sensibly, which still needs a look, and that unsaved text beats its file.